The EXPECT_EQ on the operator list in the PubServiceFindTest test TheFrequencyUnitIsChosenFromItsList is laid out differently from the rest of the file. The line that holds the first two entries probably runs past the column limit. It should be reflowed to match the formatter's style so the test reads consistently and passes format checks. Test behaviour must not change.

The assertion compares `operators` against a QStringList of three ShownText entries: opEqual, opNotEqual and opIsEmpty. Right now the call breaks right after `operators,` and packs the first two entries onto one continuation line. That line is long, probably over the project's column limit. It also differs from the neighbouring assertions, such as the one for `units`, which keep the first argument and the list opening on the same line. This does not look like what the auto-formatter produces on a fresh run, so a format check would flag the file.

I'll keep `operators, QStringList({` on the first line and put each ShownText call on its own line, aligned under the first element. That is the formatter's natural output, so the file stays stable on later runs. Splitting the entries some other way would just be rewritten by the formatter. Nothing else changes: same keys, same order, same expected values. The test still checks exactly these three operators and the units and condition assertions below it.